Two places in the program set up FTP handles: the FtpConnection constructor and FtpFetcher::start. Each keeps its own copy of the same option list: user agent, anonymous log-in, active mode with EPRT, no signals, timeouts and connection age. The copies have already drifted. The fetcher ties every wait to its configurable stall limit, while the connection hard-codes its own mix of 30 and 60 seconds. Every FTP handle the program creates should get one agreed set of options, with no wait longer than a given stall limit, so a dead server cannot hang the program and the two paths cannot drift apart again.

Today the FtpConnection constructor, once curl_easy_init succeeds, sets a fixed list of options by hand. It sets the "OxFtpTest" user agent, anonymous with an empty password, FTPPORT "-" with EPRT, and NOSIGNAL. Its limits are a 30-second connect timeout, a 60-second server response timeout, a 30000 ms accept timeout, a low-speed limit of 1 byte over 60 seconds, and MAXAGE_CONN of 60. FtpFetcher::start sets the same identity and mode options, but every wait there is derived from m_stallSeconds. Connect, response and low-speed time use it directly, and the accept timeout uses it times 1000. The two lists say the same thing in two places, and they already disagree on the waits.

I want a single free function, setFtpOptions(void *handle, long stallSeconds), declared next to ftpUrl and defined in this file. Both call sites will use it. I take a void pointer so the header does not have to include curl, and I cast it back to CURL * inside. I could have made it a member of FtpConnection, or left the fetcher's copy alone and only tidied the constructor, but then there would still be two lists. The stall-driven form is the one the fetcher already uses, so the shared function follows it. FtpConnection passes 30. MAXAGE_CONN stays at 60 for both, because it reflects how long servers keep idle connections, not the stall limit. The per-transfer options stay at the call sites: URL, PRIVATE, FRESH_CONNECT, NOBODY and the write callback.

For the connection this is a real change in behaviour. The server response timeout and the low-speed time drop from 60 to 30 seconds. Connect stays at 30 and accept stays at 30000 ms. A slow but working server that takes more than 30 seconds to reply would now fail on this path. I accept that, because it matches what the fetcher already does. stallSeconds * 1000 is computed in long, so ordinary stall values give no overflow concern. The call still comes after the null check, so a failed init never reaches the cast.

A test should pin down that both kinds of handle get identical identity and mode options. It should also check that a server which accepts the connection but never answers fails after roughly the stall limit rather than hanging. The FtpConnection case should be checked against the 30-second value. Other callers that build curl handles, if any exist, still need a look, to see whether they should use the function too.